The test support library uses glibc's dynamic-loader iteration to count how many objects the process has ever loaded. This ties the helpers to Linux and <link.h>. Nothing should depend on that count anymore, so the helper and its declaration should go. That lets the test support build without loader-specific headers.

Right now LoadsSoFar walks the loader's object list with dl_iterate_phdr. It reads dlpi_adds from the first entry into a counter and stops at once by returning 1. That is the only reason the source includes <link.h>, and the header declares it next to CorpusDir. The function is glibc-specific, and probably no remaining test relies on it. I'd rather delete it than keep a portable stub around, because a stub that always returns zero would quietly make any "no new loads" assertion pass.

So I'll remove the definition, the <link.h> include and the declaration in the header, along with its comment. I still need to grep for callers of LoadsSoFar across the tests. Any that remain must go or be rewritten, or the build breaks. After that, the test suite building and linking cleanly is the check. No new behaviour needs pinning down, since CorpusDir and the other helpers stay unchanged.